A DataModel parameter that owns its data should take over a nested parameter list handed to it and delete it, items included, when freed or given another list. Today the caller must keep the list alive, which leaks or dangles.

Today `SetDataModel(IKEnumParamData*)` keeps the list without ownership or a reference. It clears and deletes an owned `KParamArray` held before, unless that one is protected, and the object then owns no data. I am adding an overload that takes a `KParamArray*`. For an object that owns its data, that overload takes the list over and frees it with its items. For a non-owning object or another parameter type, it refuses with an assertion and `E_FAIL`. Overload resolution will send any `KParamArray*` argument to the new overload.

That breaks two tests here. In `DataModelsAreCopiedOrSharedAndOwnedListsDeleted` and `SubstrateOffersItsParameterArray`, the list is a `KParamArray` on the stack, and what is checked is the non-owning path. The first test expects `GetDataModelArray` to equal `&other` and `OwnsData` to be false. The second then builds a non-owning `KParameterData` over the same `&other`. Left as they are, the owning parameter would take over, and later delete, a stack object.

Rather than heap-allocating there, I cast the argument to `IKEnumParamData*`. That keeps these tests on the borrowing overload, which they still mean to cover. The assertions stay the same: the same pointer comes back, the parameter owns no data, and the earlier owned list is freed, which AddressSanitizer would otherwise report as a leak.